When LCA.TXT, the economics listing, cannot be written, its error box begins with the generic calculation-error text, so it reads as though the calculations failed. By then the results are already computed and stored. The box should say that the listing LCA.TXT could not be written and give the path it was meant to go to, without suggesting that the calculations failed.

Right now bWriteEconDiagnostic passes kCalcErrorPrefix to modpublic::RunGuarded as a fixed message. Every failure inside the guarded body is reported under that prefix, and that includes a failure in the save lambda that writes the listing. When save runs, the results are complete and stored, even if a monthly block could not be read back and the listing holds only what was listed. A write failure there concerns only LCA.TXT.

I'll keep the message in a local string and pass that to RunGuarded. This probably works only if RunGuarded reads the string when it reports the error rather than copying it when called, so I still need to check that. At the start of save I'll set the string to "The economics listing LCA.TXT could not be written to " plus the path. Any failure earlier in the body still reports the calculation prefix. The scratch and user-folder branches both run inside save, so both get the new text. The test should cover both cases by putting a directory where the file belongs. It should check that the box begins with the new sentence, that it does not contain "Calculations failed", and that the stored results still read back whole.